The width of a kanlib word (50 characters) is written down twice. The candidate record store has its own private constant, and the Kannada name run exposes another on its public interface. If the column width ever changes, one copy could be missed. Then the two paths that add words to the word library would accept or refuse different words. The library's word width should be defined once and used by both.

Right now, learnWords in the candidate record store checks each English and Kannada word against a file-local constant, wordWidth, set to 50. It refuses with a message naming the word and that width. KannadaNameRun's build instead skips over-long words by comparing against KannadaNameRun::wordWidth, which is also 50. Both guard the same kanlib columns. Neither owner is the natural home for the constant, because the width belongs to the word library table and not to either caller. The word library store in students/KannadaLibraryStore.h is the obvious owner, so I'll define wordWidth there. Both files will include that header and read KannadaLibraryStore::wordWidth. I'll also drop the copies from KannadaNameRun and from the anonymous namespace here. nameWidth stays on KannadaNameRun.

Inside learnWords I'll take a local constexpr int alias so the condition and message stay readable. The comparison stays strictly "greater than", so a word of exactly the width is still accepted. This is a pure refactor and behaviour should not change. Because KannadaNameRun::wordWidth was public, any other code that uses it still needs a search. A test should pin that a word at the limit is stored and a word one character longer is refused with the width in the message.